The print setup dialog opens with whatever collate and page-range state the printer happens to carry. It can offer a page range or hide the print-to-file choice. Each print should start collated and cover the whole document. A machine without a physical printer must still be able to print to a PDF file.

At present `QtDialogs::printerSetup` builds a `QPrintDialog` on the given `QPrinter` and runs it without touching either. Collation and print range are left as they were before, and the dialog shows Qt's default set of options. Our documents are always printed whole, so a page-range or selection field only invites a partial job that the print run does not expect. To fix this I preset `setCollateCopies(true)` and `setPrintRange(QPrinter::AllPages)` on the printer before the dialog is built. Then I restrict the dialog with `setOptions` to PrintToFile, PrintCollateCopies and PrintShowPageSize. Setting the options outright, rather than toggling single ones, leaves out the page-range and selection flags. Keeping PrintToFile is deliberate: it is the fallback when no printer is installed.

The accepted/cancelled return stays exactly as it is. The `question` and `beep` edits are formatting only. The print-run tests write to PDF through a stub dialog and bypass this method, so they will not cover it. This probably needs a manual check that the dialog shows collate on and offers no page range.